The library test suites (refresh, create, delete, move) each carry their own copies of the same small helpers. Each has its own way to make a fault fire only once, its own count or filter of the fake service's requests by path and method, its own way to set up a test device signed into the account's workspace, and its own way to mirror a folder onto both the fake server and the device. The copies already differ slightly and are tedious to keep in step. I want these steps shared across the library tests so each test file states only what is particular to it, with test behaviour unchanged.

In the refresh test, the anonymous namespace defines a local `once()` that sets `fault.remaining = 1`. The `count()` member loops over `m_fake.requestsTo(path)` and tallies the requests whose `method` matches. `signIn()` builds a `TestDevice` from the account token and then hand-writes an `FNWorkspace` with the account's `workspaceId` and the name "Mine" into the store. The create, delete and move tests repeat the same pattern: their own `once` or an inline `remaining = 1`, a `requests()` filter loop, the same workspace setup without a name, and in some places a `syncedFolder` that writes the fake server's folder map by hand. Delete also has its own page lookup through `indexOfPage`.

I'll put these into a shared support header, `support/library_steps.h`, and include it in each library test. It will hold `once`, `requestsWith(fake, path, method)`, `deviceInWorkspace(account, name)` with the name optional, and `mirrorFolder(fake, store, folder)`. Page lookups in the other suites go through `TestDevice::page`, which I'll need to check exists and returns a pointer. I'm keeping `count()` as a thin inline member over `requestsWith(...).size()`, so the many call sites in the refresh test don't change. I'm not making every suite call the free function directly, because that would spread `m_fake` through each assertion.

Refresh must keep naming its workspace "Mine", so I pass that name through. The other suites leave the name empty, which matches what they do now. The new `once` must set `remaining` to 1 exactly as the local copies do, or fault-driven cases will behave differently. The local `once` definitions have to go, or calls will be ambiguous with the shared one. This is purely a refactor, so the existing refresh, create, delete and move tests are the check: they should pass unchanged, with the same request counts and fault behaviour as before.